When a full-text search over a book finishes, whether it runs to the end, is stopped with the button, or is stopped by clearing the key, the status bar still reads "正在搜索：<key>, 找到 N 类似文档." ("searching"). That wording suggests work is still going on even though the button has already gone back to "搜索". The final status should say the search is over: "搜索完毕：<key>, 找到 N 类似文档.". The in-progress text during the search should stay as it is. The library-wide search should end with the same finished wording.

Today the text left in the status bar after a full-text search ends has the same "正在搜索：" prefix as the progress messages shown during the run. The tests in this file all expect the final status to be "正在搜索：%1, 找到 %2 类似文档.", including the cases where the search was stopped partway. So the end-of-search message and the progress message seem to share a prefix. A user looking at the status bar after the button has gone back to "搜索" sees a line that claims the search is still running. That is the whole problem: the wording of the finished state.

I want the finished message to read "搜索完毕：%1, 找到 %2 类似文档." and everything else in it to stay the same. That means the same key, the same count, and the same trailing " 类似文档.". I keep the "类似文档" tail on purpose. The library search test waits on `Status().contains("类似文档")` to decide the run is over, and other waits probably do the same. Changing only the prefix keeps those conditions working.

The progress text must not change. `ProgressTextsAndClearingTheKeyStopsTheSearch` still checks the live updates against "^正在搜索：common, (\d+)/20002，已找到：(\d+)个$". So I will change only the string produced at completion and leave the per-record progress string alone. If the two currently come from one format string, I need to split them rather than edit the shared one. I still need to look at where the final status is set, in both the single-book full-text path and the library search path, since the library test expects "搜索完毕：荷塘, 找到 2 类似文档." too.

There are several ways a search can end, and each must produce the finished wording. It can run to the last record, or the book can have only two record-table entries and end at once with 0 found. It can be stopped with the button and keep its partial count. It can be stopped by clearing the key, in which case the key shown is empty: "搜索完毕：, 找到 N 类似文档.". And when the open book's background index answers the query, `indexedText` must equal the final status, so the indexed path must print the finished wording as well. If any of these paths writes its own status string, each one needs updating, or better, they should all share one completion message.

Some things stay as they are. The result list is unchanged, "停止"/"搜索" on the button is unchanged, and the count still reflects what was found before a stop. An empty key or a missing book still starts nothing, so no finished message appears in that case. Any translation catalogue that holds the old end-of-search text may also need the new source string. I should check whether these strings go through `tr()`.

For tests, I update every final-status expectation in this file and in the library search test to the "搜索完毕：" form. I keep the progress regex untouched, which pins down that only the end message changed. The stop, key-clearing, tiny-book and indexed cases together cover each way a search can end. Together they show that the count and key formatting are the same as before.